Several API test files each define their own identical TLibrary helper, a scoped library instance that is created and released for one test. Some also carry their own PPM reader. The copies drift apart and have to be kept in step by hand. The tests should share one definition so they stay consistent and are easier to maintain.

This test file declares its own TLibrary class. It calls ZarvelCreateLibrary in the constructor and ZarvelReleaseLibrary in the destructor, is non-copyable, and exposes Id(). At least one other API test carries the same class word for word, and a drawing test carries it plus its own TPixmap PPM parser. The painter test has a second, different ReadPpm. I'd rather have one copy in a shared api test support header and pull it in with a using-declaration. That way the test bodies keep naming TLibrary unchanged, and nothing else in this file needs to move. Putting it in a header under the zarvel::testing namespace matches where WriteWholeFile and friends already live.

The build probably needs the new support header reachable through the include path, and every translation unit that used to define TLibrary must drop its copy, or duplicate definitions will clash. No behaviour changes here. The existing tests passing unchanged is the check: each test still gets a fresh instance, released at scope end.